When I hover a part in the parts-list viewer, the preview popup leaves out the back-weapon pairing, so it can show a different result from hovering the same item in the slot's selector. Picking a part should be previewed identically from either place.

Right now `showChoicePreview` takes a `rivet::ChoiceWay`. The viewer's `partHovered` handler in `MainWindow::routeToEditor` passes `ChoiceWay::PartsList`, which skips the pairing of the two back-weapon selectors. The parts page and the preview command pass `ChoiceWay::Selector`. That split rests on the idea that a viewer press sets the selector from code. Picking from the viewer and from the selector now probably go through the same path (`choosePart`), so the difference no longer matches what actually happens.

Passing `ChoiceWay::Selector` from the viewer as well would fix it, but it would leave an enum that only one value ever reaches. I would rather drop `ChoiceWay` altogether, and with it the parameter on `previewChoice`, `previewList` and `MachineEditor::showChoicePreview`. That means updating the header, the parts page connection, the viewer lambda and `PreviewCommand`. The popup anchor below and right of the pointer stays as it is. In the tests, the "no pairing in the parts list" case goes away. The cases that must still hold are that a two-slot weapon on the right empties the left, and that the item already shown changes nothing.